Today, opening an output over an existing file truncates that file right away. A later failure therefore destroys the old contents. Files that options write, such as -progress and the two-pass log, can also overwrite an input without any check, and concat:/subfile/cache: inputs are not recognised as the same file as the output. The wanted outcome: an existing file is replaced only once the new output is fully written, and any write over an input is refused.

At the moment OpenOutputIO opens the target for writing, so an existing file is truncated as soon as the output opens. If a later step or the muxing fails, the old data is already gone. InputFileAt compares only the input's own local path, so an input read through "concat:a|b" or a cache:/subfile wrapper does not count as the same file. I'll have the muxer write to a temporary file in the same directory, record the temp and target paths on the output file, and rename over the target only once writing has finished. I add a TReplacement record and FinishReplacements for that step. The rename should be atomic because both files sit in the same directory. UndoOutputFile must delete the temporary file.

I'll also add CheckOverwrite to keep the -y rule that FOverwriteNeedsY describes. There will be an InputNamed override so option parsers can ask whether a URL names an input, including the input whose options are still being parsed, and SideOutputOverInput to check files that output options write. A test should pin down that the old file keeps its 12 bytes after opening, and that the temp file lives in the target's directory.